A few plain structs still name their fields without the member prefix that the rest of the code uses. Examples are the per-chunk login result (`sends`, `bPasswordSent`, `bLoggedIn`), the connect-error table entries and the server run record. They should follow the same `m_` convention as the class members, so the naming is consistent everywhere. Behaviour must not change.

The chunk result that HandleChunk returns has three public fields. The session fills them: AnswerTelnetOptions pushes the reply, and ScanLoginText pushes the password line and sets the flags. The socket's OnReceive reads them, the fuzz harness checks them, and the header's contract comment names them. Other small structs have the same unprefixed style, including the connect-error entries and CServerRunModel's CRun. I rename these fields to the `m_` form with a type hint (m_sends, m_bLoggedIn, m_nCode, m_pszText, m_nId, m_ePhase and so on). Adding accessors instead would be too heavy for aggregates whose fields everyone reads directly.

Because this is a rename only, every reader has to follow it. In the fuzz harness the invariants stay exactly as they are: at most two sends, the password flag matches a second send of "pw\r\n" at line count six, and nothing is sent after login. I only switch them to the new names. The contract comment in the header must also use the new field names. A clean build and the unchanged fuzz checks are what confirm that nothing was missed.